Three undo-aware edit controls, the text field, the text area and the combo box, each carry their own copy of the same Undo/Redo key handling in keyPressEvent. Undo runs the control's own history and Redo is swallowed. I want one shared behaviour so the three controls cannot drift apart.

Today TextFieldUndo::keyPressEvent checks event->matches(QKeySequence::Undo). On a match it calls UndoAction(), accepts the event and returns. On a Redo match it only accepts and returns, so neither the field's history nor the line edit's own history runs a redo. TextAreaUndo and ComboBoxUndo repeat the same block nearly word for word. The comments differ only in naming the control and in what they say of the line edit or the document. Any future change, such as adding real redo, would have to be made three times.

I'll move the logic into a small helper, HandleUndoKeysVLX, in its own header. It takes the event and a callback for the undo, and it returns whether the key was consumed. Each control then returns early on true. A callback fits better than a base class here, because the three controls derive from different Qt classes (QLineEdit, QTextEdit, ComboBoxBugFix), so a shared parent isn't practical. Order matters in the text field. The Return/Enter check still emits Action() first, and the undo handling must still come before QLineEdit::keyPressEvent, or the built-in undo would fire. Tests should pin that Undo calls UndoAction and stops the event, that Redo is accepted with no other effect, and that all other keys reach the base class.